When no request is waiting, anything that arrives on the line (another device's text with LF line ends sharing the converter, or random garbage) is probably held in the receive buffer with nothing to bound it, and the log only says bytes were dropped, never how many. A long stream of such noise can then grow memory without limit and either flood the log or say too little. Idle noise should cost at most about one frame of memory and log at most one line a second that counts the bytes dropped. The link must keep working afterwards.

Today handleData probably appends every incoming block to m_rxBuffer and runs receiveLoop whether or not a request waits. LF-terminated text never contains the EOT or ETB that ends a frame, so nothing closes it and the buffer keeps growing for as long as the noise lasts. The existing log line, "No request waits: bytes dropped", gives no count, so a user cannot tell one stray byte from megabytes of another device's traffic.

The fix goes in the link class. When requestWaiting() is false, handleData hands the bytes to a separate idle path. That path looks at each byte once. It keeps only the start of a frame that begins with STX, and only while that start is no more than 2048 bytes. A complete frame with a good checksum is still logged as a late reply, because those explain failed exchanges. Everything else is counted. The count is logged through a second routine that writes immediately the first time, then at most once per 1000 ms on the monotonic clock, and TimerTick flushes whatever is left. I could simply cap m_rxBuffer inside receiveLoop, but that would lose late replies and would still run the frame parser over every byte of noise. Using km::Clock rather than wall time lets a test drive the once-a-second limit by hand. The existing test that sends a lone "\r" now expects "1 byte(s) dropped".

The test needs to see the buffers, so the link gets a ReceiveBacklog() accessor, which returns the buffer plus pending bytes. The new test takes two streams of at least 2,000,000 bytes: repeated sensor-style text lines, and bytes from a fixed linear congruential generator. Random bytes will contain STX and so can leave up to 2048 bytes held after the line goes quiet. That is why the final check allows a backlog of up to 2048, and why the largest backlog seen while streaming may reach 4096 + 2048, which probably leaves room for one read chunk still pending.

With a ManualClock in scope, the stream should produce exactly one log line. Advancing 1000 ms and calling TimerTick should give exactly two lines. Each line must match the count format exactly, and the counts plus the remaining backlog must equal the noise size, so that no byte is lost from the tally or counted twice. Finally GetRomNo must still succeed, which shows the held partial frame does not disturb the next real exchange.